The alignment report does not say which of its checks passed or failed as the alignment itself decided them. It carries only some raw values: the coarse shift, the total delay and a distinctness ratio. Callers have to rebuild the pass and fail results and their limits on their own. The final check that the recording lags the reference is not reported at all. So a report can disagree with the failure flag, or hide a rejection. Each check should be recorded with its value, limit and outcome, in the order tried, even after an earlier one rejects. Asking for a report must still leave the result unchanged.

Today `alignmentVerdict` takes an optional `ratio` pointer. When a report is wanted, it computes the windowed peak ratio even after the coarse shift or total delay has already rejected, so the ratio can still be shown. Only that ratio comes out of it. The shift and delay outcomes are folded into `earlierReject` and lost. Back in `alignRecording`, the rule that the recording must lag is applied inline as `!(a.totalDelay > 0.0)` and never lands in the report. Any consumer that wants a per-test table has to redo the comparisons. The host report code elsewhere does exactly this from separate limit fields. That is how a rebuilt record drifts from the decision: a different value, a different limit, or a check that is never listed.

The fix is to have the library write down each test at the moment it decides it: value, limit and passed. These records go into `Report::tests`, with one slot per check: `coarseShift`, `totalDelay`, `distinctness`, `recordingLags`. The first rejection is then derived from those records in order, not judged separately. I prefer this to keeping raw fields and adding more of them. With raw fields, every reader re-states the comparison, including its direction and its handling of NaN. A record stored with the decision cannot disagree with it.

The no-report path must keep its early return, so a plain call costs no more than before. With a report, the function keeps going past a rejection to fill in distinctness, and the lag test is recorded after it. The returned `Alignment` has to be the same byte for byte either way. Elsewhere, the host side should read these records rather than recompute. The synkro alignment gets the same treatment for its coarse shift and fine lag, with the old separate limit fields gone, so whatever still reads those fields needs a look.

Edge cases matter most around the lag threshold and distinctness. The lag rule moves from a bare `> 0.0` to a named minimum, and the record has to carry the signed total delay, not its magnitude. A zero or non-finite peak must not vouch for the delay; distinctness passes only on `r <= kMaxDistinctness`, and NaN fails that comparison. When the coarse shift rejects, the total delay is still computed and recorded, and in a far-early case it fails as well.

The test should build controlled signals. I use silence up to a given block, then LCG noise around a DC level, and shift copies with zero fill. The alignment reads 720,001 reference samples and 720,000 recording samples. The cases are: a 4,800-sample delay that passes everything; an identical recording that fails only the lag test; and a 432,000-sample advance against an onset 1,800 blocks late, where the coarse shift rejects. A 288,000-sample advance passes the coarse stage, because only a delay beyond half the length rejects there, and it fails on total delay. A constant offset of 4.0 makes every lag correlate, so distinctness fails while delay and lag pass.

For each case the test should check several things. The plain and reported results must match under `memcmp`. The rejection must match the expected one, and `failed` must be 1.0 exactly when there is a rejection. Each passed flag must match. Each recorded value must equal the figure it claims to be: `rep.coarseShift`, `fabs(got.totalDelay)`, and `got.totalDelay` for the lag test. The distinctness value must have been formed, that is, not NaN. Together these catch a record taken from the wrong value, a test dropped after a rejection, or a rejection the flag does not show.